A ROM that cannot be read when the image is built is dropped from the image, and from the saved list the build rewrites, without a word. The user should be told which ROMs were left out and why before "Done!". When the output cannot be written, the message should also give the reason, for example "Permission denied", not only the file name.

Today OpenEmulatorImage skips directories with is_directory and then opens the path as a stream. That misses devices and pipes, and opening a pipe would block. I move this check into a shared OpenInputFile helper that refuses such paths without opening them. In RunBuildFlow a failed write produces an OutputUnwritableMessage that carries only the output path, so I pass report.image.outputError along. WriteBuildImage probably has to fill in that error code and a leftOut list of paths with their problems, which needs a look. When the image is written but leftOut is not empty, I turn each entry into a PassedOver and push a LeftOutMessage. This comes after the write succeeded and before the database is saved, so the warning shows ahead of "Done!".

The alternative is to fail the whole build on one missing ROM. That seems harsher than needed, because the rest of the image is good. The edge cases are an empty leftOut, which should produce no message, and a default error_code, which should add no reason. Tests should remove a ROM after it is added, build, and expect the warning naming it followed by "Done!" and a plain-size image. A read-only output should give "Can't write to old.gba.\nPermission denied."